The scenario-reading tests are long and only spot-check what they read. The seed rows are typed out once as SQL inserts and again as scattered expectations, so most cells, such as most of the 24 tank amounts per arrival row, are never checked, and changing a seed value means hunting for the expectations that match it. The bad-data suite adds a whole parameterised-test setup for what is a simple list of cases. I want shorter tests that check every seeded value against one shared description of the scenario, so that a wrong cell or row order in the read is always caught.

Today the fixture's SetUp builds the scenario through a helper that formats one exogenous insert per call, plus hand-written inserts for three deadline rows and four sorttable rows. The ordering test then asserts a handful of fields: a few Water entries, some Hr and Min values, a few TankNum, head, tail and sorta values. Nothing ties those literals to the inserts except my reading both places. A protected Read helper opens the database read-only and calls ReadScenario on it. The bad-data cases are a separate parameterised fixture with a named struct, a PrintTo, a Repeat helper and an INSTANTIATE_TEST_SUITE_P with a name generator.

I want the scenario held as data. I'll keep the arrivals as small structs of minute, second, base, tank and amount. The deadlines become arrays of four ints and the outlets become tuples of int, int and double. The seeding loops over those tables, and the ordering test compares against the same tables. For exogenous I'll walk every row and every tank up to TankCount and expect the amount on the chosen tank and the base everywhere else, with messages that give the 1-based row and the tank. For deadline and sorttable I'll project the read rows into the same shapes and compare the whole vectors at once, which pins both the values and the stored order. The field names minute and second map onto the Hr and Min columns. That mapping is unclear, but I'll keep it as the old helper had it.

Values go into SQL through std::to_string, which gives six decimals for doubles. The seed shares and amounts (0.5, 0.25, 1, 4 and the like) survive that exactly, so exact equality on the doubles is fair. If someone later adds a value like 0.1, that assumption needs revisiting.

I'll drop the local Read in favour of a ReadScenario on the shared fixture. The neighbouring tests are moving onto an OpenDbTest fixture, so the fixture header is being reworked anyway. I still need to confirm that ReadScenario exists there with this signature and opens read-only as the old helper did. The text-and-case test can shrink to one vector comparison of the four deadline fields.

For bad data, a plain vector of cases looped inside one TEST_F is enough. Each case needs a fresh scenario, so I'll remove the file at path_ with QFile::remove, asserting that it succeeds, then rebuild. That means seeding has to become a callable member that SetUp also uses. The removal only works if neither the Sql helper nor the read holds the file open, which I should check in the fixture. SCOPED_TRACE with the expected message stands in for the lost case names. The cost is that ASSERT_FALSE stops the loop at the first case that wrongly succeeds. I accept that, since the trace says which one.

The expectations themselves stay as they were: same statements, same row numbers, including row 3 counted in stored order after deleting rowid 2, row 13 for the eleventh outlet of tank 5, and row 12 for ten shares adding up to 1.08. What the tests must pin down is unchanged. The error is the file path, a colon and the table, column and row text. Rows come back in stored order even when indexes offer another, and every seeded cell reads back as written.